Stopping an element load only behaves predictably while the loader walks forward looking for the first day with data. Once the first day has loaded and the loader walks backward from the end looking for the last day with data, a stop should still end the walk promptly: report that the load was stopped, not mark it as failed, and leave the end date near where it was. Loading a single month should look for its last day with data starting from that month's own last day, never beyond it. Otherwise a stopped or month load hangs or reports the wrong range.

The loader's stop test today covers only one path. It asks for 2001-01-01 to 2001-12-31 with every day of 2001 missing and a 20 ms delay per read, stops after 100 ms, and expects a single kLoadStopped notice, m_bLoadFailed set to 1, and m_StartDate still before February 2001. That exercises the forward search for a first loadable day. When the first day does load, the loader then searches backward from the end date for the last loadable day. Nothing checks that a stop is honoured there, or what state it leaves behind.

I want that test to run both cases in one loop, clearing the notices each time. The forward case keeps its old checks. The backward case starts at 1994-01-01, which loads, and ends at 2001-12-31. It should still produce exactly one kLoadStopped notice. It should leave m_bLoadFailed at 0, since a real first day was found. It should leave m_EndDate after 2001-12-01, because the walk back barely begins before the stop. I am keeping the closing check that a fresh load of 1994-01-01 afterwards yields 288. That catches a stop in either direction leaving flags or the stop request set.

The month path is the second concern. StartLoadMonth(1994, 1) should start its backward search at 31 January. In the test data, days 6 to 31 are missing. If the search began past the month, it would probably walk through far more missing days than the test allows. The new test polls IsDone for up to 2000 rounds of 10 ms. It then calls StopLoad so a slow loader cannot leak into later tests, and expects the range 1994-01-01 to 1994-01-05, checked through Format("%Y-%m-%d").

In the loader itself, the backward walk needs the same stop check and stop notice as the forward walk, without setting m_bLoadFailed. The month entry point's end date needs a look to make sure it is clamped to the month's last day. I am checking m_EndDate rather than exact dates in the backward stop case, because how far the walk gets depends on timing.